Each controller group's layout rules hook themselves in through a static object in the group's own source file. If such a file is left out of a build, or its object file is dropped at link time, that group's rules simply never run and nothing reports it. The config screen should always apply every group's rules, and a missing group should fail the build rather than fail silently.

Today each group file builds a `Registration` whose constructor calls `FrmConfig::setGroupRules`, filling a function-local array of three `GroupRules`. `SetupFormFields` then runs the entry for `g` if `g` is 0 to 2 and the entry is non-empty. All of this relies on static initialisation having happened. A group file that nothing else references can probably be dropped by the linker, and then an empty slot looks exactly like "no rules". I'll declare `group0`, `group1` and `group2` in this header, turn each group's static object into that function's definition, and add `runGroup`, which indexes a constexpr table of the three. Then a missing group is a link error. Keeping the registry and forcing the files to link in would still leave the empty-slot case silent.

`runGroup` returns without doing anything for any group outside 0-2, which matches the caller's current range check. `group0` must keep calling `resetFields` between its two rule tables. `GroupRules`, `setGroupRules` and `rulesOf` leave `FrmConfig`, and its source now includes this header. `std::size` needs `<iterator>`. Navigation registration has the same weakness, so it moves to one table, with `OpenerOverride` as a test hook. A test should check that each group's rules take effect during `SetupFormFields` and that an out-of-range group changes nothing.